Clicking a colour in the icon palette, or its single white transparent field, does nothing today. A click should make that colour the picked colour and hand it to the pen, fill or middle colour according to the mouse button, the same way the other colour panels work.

The tool commands class already has handlers for the specific-colour and transparent-colour panels, MetapanMus and TranspanMus, which route through ColourPanelClick. Nothing handles the icon palette pans, so their clicks are lost. I mean to add IconpalMus and IconpalTransMus to the class, bind them to Iconpal and IconpalTrans when the main form is created, and have them read the clicked field's colour. An empty field (clNone) should be skipped. Otherwise the handler shows the picked colour, hands it on to the button's tool colour, and sets the fade field if a SetFadeFarve callback is present. The transparent pan is just a one-field palette, so it can simply reuse IconpalMus.

For handing the colour on, I add a PenFyldFarver helper with a matching callback in TCommandWindows. When there is a colour box, that callback also puts the colour into the history. When there is no callback, the helper falls back to setting the active picture's pen, brush or middle colour directly, and it does nothing if there is no picture. IconpalTrans also has to get cpSelvValgt before its white field is set, so that the first paint does not empty it. Tests should check these cases: a left, right or middle click sets the right colour, a clNone field is ignored, and having no picture causes no crash.